The fuzz harness covers archives, images, audio, maps and the native tracker format, but not pelto-tool's XM and MOD converters, the Tiled TMX/TMJ importers, or Lua bundling into boot.prg. Those paths take untrusted files too. They need fuzz targets so crashes and memory errors in them get found.

The shared fuzz header declares one entry point per target (FuzzArchive through FuzzTrk). A table, kFuzzTargets, ties each name to a binary fuzz_<name> and to its tests/fuzz/{corpus,regressions}/<name>/ directories. I am adding declarations for FuzzXm and FuzzMod, which run the converters and then load their output, FuzzTmx and FuzzTmj for the map importers, and FuzzBundle, which bundles Lua modules into boot.prg, loads them and runs them. Each needs an entry in the table.

Today FuzzTrk keeps its own static flag so that MixerInit runs once per process. XM and MOD output gets loaded as music, so those targets probably need the mixer's slots as well. I would rather not copy that flag three times, so I'm moving it into a shared FuzzMixerReady and having FuzzTrk call it. Calling it repeatedly must stay cheap and idempotent.

The corpus generator then needs seed files for the new directories: XM files, including an empty one, four- and eight-channel MOD files, Tiled maps, and more PNG kinds while I'm there. Each seed should load cleanly so that runs start from valid input.